Every command's transaction hooks (validate, configure, execute, commit, rollback) take the request string by value, so each phase copies the whole JSON request text for no reason. The hooks should accept the request without copying it, across all commands consistently.

Right now VersionCommand and its siblings (DNACommand, PingCommand, ListPKCS11Command, the certificate commands and others) declare all five transaction hooks with a std::string parameter taken by value, marked override. Most bodies ignore the argument entirely. Only the validate phase reads it, passing it to Tools::parseRequest. So each call copies a string that nobody changes, and the copy can be large. Taking it as const std::string& avoids that. I prefer this to std::string_view because parseRequest probably still wants a std::string, and a view would force a conversion back.

Because each hook is an override, the base class declaration probably has to change in the same step, or override will reject the new signatures. Every derived header and source then has to follow together, including the unnamed parameters in the .cpp files. Behaviour stays the same. A test should run a full validate-to-commit cycle on a simple command such as VersionCommand, built from a temporary string, and check that the answer is unchanged.